The totals bar shows which firmware image is loaded, but it does not say whether the job pins that image. Technicians should see at a glance whether it is pinned. Screen-reader users should also hear the image, not only the board counts, in the bar's description.

Today showImage writes the image's file name, size, checksum and a shortened SHA-256 into the image label, and puts the full path and hash in its tooltip. The bar's accessible description is set in only two places: show, from description(totals), and clear, which sets "not started". So the image never reaches the description. Nothing in the bar says whether the image is pinned, even though Image carries a pinned flag. I'll add "pinned" or "not pinned" to the visible line, and keep the wording in one static helper so a test can call it.

The description now has two sources, and either can change on its own. So I'll keep what the counts say and what the image says as separate strings, and rebuild the description from both in a single place. That place joins them with "; " and leaves out the image part while it is still empty. It also sets the description only when the text changes, as show already does. clear has to go through the same path. That way, resetting the counts keeps the image part. The image label gets an object name so tests can find it. Tests should check the pinned and unpinned wording, a description made of counts only before any image, and one that combines both afterwards.